When the program ends with film windows still open, a statement kept by such a window can outlive its database connection. Destroying it then reads or frees state of a connection that is already gone. The program must end cleanly in that order. A statement left without its connection should refuse to run and release nothing of the connection.

Today a Statement holds only a raw Attachment pointer, m_db. Nothing tells it whether that connection still exists. At program end the data module goes first, so the connection is destroyed. A window that still owns a Statement then destroys it, and freeHandle reaches through the dangling pointer. The connection already keeps a weak-pointer list for closing watchers. But a watcher needs registration and a token per statement. All I need is a cheap "is the connection alive" check. So I give Attachment a shared_ptr member, m_lifetime, that dies with it. A const lifetime() hands out a weak_ptr to it.

Statement keeps that weak_ptr next to m_db. A liveDb() returns the connection or nullptr, and attachment() raises when it is gone. freeHandle and every path that prepares or runs should go through these, so an orphaned statement refuses to run. It does no engine call on destruction either, because the engine dropped its handle when the connection closed. The film-window test should close the program with windows open in the real order, data module first, and expect no crash.